In the grid's in-place cell editor, pressing Tab types a tab character into the value. That character can end up stored in names and texts. Instead, Tab should save the value and move on to the next editable cell, and Shift+Tab to the previous one, as in a spreadsheet.

Right now CellEditor calls setTabChangesFocus(false) and keyPressEvent only intercepts Ctrl+B, Escape and Return-on-one-line. Tab and Backtab therefore fall through to QPlainTextEdit, which inserts a literal tab. I keep tabChangesFocus off, because turning it on would only shift Qt focus away from the editor, with no commit and no move to a sibling cell. Instead I catch Key_Tab and Key_Backtab and emit a new MoveRequested(step) signal: -1 for Backtab or Tab with Shift held, 1 otherwise. The frame owns the grid layout, so it decides what "next editable" means. TFrameGridAncestor connects the signal to EditNextCell(step), and the header comment needs rewriting.

A test should pin down several things. Tab commits the value and skips labels. Shift+Tab (sent as Backtab with Shift) goes back. Tab wraps onto the next row. Past the last editable cell the edit ends. No tab ends up in a multi-line text.